A border track with coast flag 1 is snapped toward the sea when track records are taken. When no sea lies close enough past its end, the end stays on land but the segment keeps its coast mark. When borders are later drawn in black, that end pixel is handed back to the sea, which punches a sea-coloured hole into the land. Such segments should be stored unchanged and unmarked, so their ends stay land.

In TakeTrackRecords, a track whose CoastFlag is 1 goes through SnapToCoast, and the segment keeps cur.CoastFlag as its coast value. DrawBorders restores the end pixel of a coast segment to sea colour when it draws in black. That assumes the snap always lands on sea, but the walk can fail, for example on a small map or where the coast turns away. The end then stays on land while the segment is still marked as coast, so drawing it paints sea onto land. I could make SnapToCoast report whether it found sea, but checking the result is more direct. After snapping, I read the map surface at seg.x2, seg.y2, and if it is not state.display.SeaColour I set seg.coast to 0. That mirrors exactly what the drawing code relies on. The later table tests use the bounds from before snapping, so they are unaffected.

For the test, I add to the existing coast-flag case a third track, flag 1, from (300,100) to (350,100), with sea starting at column 405. Column 350 is well short of that, so I expect no sea within reach past its end. The main table should store it unchanged with coast 0. After DrawBorders, pixel (350,100) must be black, not sea. Pixel (405,50), the snapped end of the first track, must still be sea, which shows that real coast segments keep their behaviour.